Restoring the original wallpapers fails for a record saved by an earlier version. That version stored each file URL as decoded text, so a path like "my picture.png" contains a raw space. Such records should still restore the user's own wallpaper on every screen instead of being lost after an upgrade.

WallpaperFiles::restoreOriginalWallpapers reads the "originalWallpapers" setting as a JSON object mapping screen names to URL text. The current code probably expects that text in encoded form. A plain "file://" prefix followed by a path with a literal space is then likely rejected, or turned into a different local path, so the picture is never found. I would rather make the reading tolerant, accepting both the encoded form and the decoded one, than rewrite the stored setting during a migration step. Tolerant parsing handles every old record wherever it is read, and it needs no extra state. One edge case still needs a look: a decoded name containing "%" could be misread as an escape sequence.

The test writes the old-style record by hand for both LEFT and RIGHT. It first sets our own wallpaper with setOurs, so the restore has something to replace. It checks that each screen shows the green original and that the fehbg script contains the real local path as UTF-8. That pins down that the space survives all the way to feh.